The option to keep a window out of the task list fails silently. On a Wayland session, or in a build without X11 support, the window simply stays in the taskbar, and nothing in the log says why. That makes bug reports hard to tell apart from real failures. When the request cannot be honoured, the desktop log category should say so at info level, naming the reason: either not an X11 session, or built without X11. A window that has not been created yet should also go through the same path as any other hidden window, instead of being skipped early.

Today `setSkipTaskbar` returns false in two cases: when there is no window, and when `connection()` is null. The non-X11 stub also returns false. None of these leave a trace, so a user on Wayland has no way to learn that the taskbar entry is expected. I'll split the null-window check from the missing-connection check, so only the second logs. It logs through `qCInfo(lcDesktop)`, which means including the logging header. The stub gets its own message, so the two causes can be told apart. Info level fits because this is an environment limit, not an error.

The other odd spot is the early `return true` for windows without `Qt::WA_WState_Created`. It relies on the `SkipTaskbarKeeper` to apply the state at first show, and it bypasses the visible/hidden branch. An uncreated window is never visible, so dropping the shortcut sends it through the hidden-window branch. That is the same path an already-created, hidden window takes. I still need to check that this branch is harmless for a window with no native handle yet. For example, if it writes the property via `winId()`, it would force native creation early, and that might be acceptable or not. The keeper is still attached before this point, so first-show handling stays.

I'll also rewrite the keeper's comment to state the EWMH model plainly. The window manager drops state on withdraw. A withdrawn window has its property written by the client, and a mapped window gets the state through a root-window message. The keeper does both at Show, with the message deferred to the next event-loop pass.

Tests should pin down a few things:
- A null window returns false without logging.
- A missing connection returns false and emits the info message.
- An uncreated window gets a keeper carrying the right `skip` value and still ends up with the state after it is shown.